The exchange can be watched by only one party at a time: there is a single global frame observer, and it is a plain function pointer. So when the frame monitor is open, a benchmark's or a test's timing hook replaces it, and the other watcher is silently lost. Because nothing can be captured, each watcher also has to park its state in a static or a global pointer. I want several independent watchers to see every frame together, each able to keep its own state. A closed monitor must still cost the exchange nothing.

Today PassTimes installs a captureless lambda into the global `frame_observer` and removes it in its destructor by setting it to nullptr. The lambda can't capture `this`, so all of the timing data lives in a function-local static `State` reached through `state()`. The constructor resets that state with `state() = {}`. This is the same pattern the exchange test uses with `g_seen`, and the paint counter uses with `self`. Any of these can clobber the monitor's `log_frame`, and clearing the pointer in a destructor removes whatever else was installed too.

The registry is being reworked around names. An observer becomes a `std::function`, `set_frame_observer(name, observer)` adds or replaces the observer under that name, and an empty observer removes it. The exchange asks `frames_watched()` before building a `FrameSeen`, so it still does nothing when nobody watches. With that in place, I register this class's lambda under "bench" and capture `this`. `asked_`, `answered_`, `on_line_` and `in_tool_` become ordinary members, and the static State and `state()` go away. Each instance now starts fresh without any explicit reset. The destructor unregisters "bench" only, which leaves the monitor and the tests alone.

Capturing `this` means a copy or a move would leave the registered lambda pointing at the old object. So I delete copying, and that also keeps the implicit move from being declared. One edge case remains: two PassTimes alive at once would share the name "bench", and the second would replace the first. That is probably fine for a benchmark helper. A test should check that `frames_watched()` is false once the monitor closes or pauses, and that two named observers both receive frames.